The character-put header's include guard is still named PIXQUILL_APP_CHAR_PUT_H, as if it belonged to the app layer, but the header belongs with the picture code. The guard should follow the picture naming so it stays consistent and cannot collide with a real app-layer header.

This header wraps the platform-specific way one character is put: it locks the stream once per picture, then writes with an unlocked put such as putc_unlocked, with funlockfile undoing the lock. Its include guard, PIXQUILL_APP_CHAR_PUT_H, names the app layer. The header is probably moving to, or already lives in, the picture part of the project, so the old name misleads anyone reading it. It also leaves room for a silent clash if an app-level char_put header ever uses the same guard. Then one of the two headers would just vanish from a translation unit.

I rename the opening #ifndef, the #define and the trailing comment together to PIXQUILL_PICTURE_CHAR_PUT_H. None of the functions change. I should still check the project for anything that tests or defines the old guard macro, and fix any include paths if the file itself moves. A build that includes the header twice in one unit, next to the picture sources, is enough to confirm it.